A legend docked on the left or right edge is always 30 pixels deep, whatever its labels say. Long min or max values overflow their label boxes or get cut off. Side legends should grow just deep enough for their labels to fit, and the labels along top and bottom legends should likewise stay within their boxes. A legend should also claim its space on its edge only while a colour model gives it something to show.

Today legendRect fixes the legend's depth in literals: 5 to 34 pixels in from a top or left edge, and 35 to 6 in from a bottom or right one. barRect derives the colour bar from that rectangle. Nothing looks at the label text, so a wide value in a side legend cannot fit. I want the 5 and the 30 as named constants, with thickness as an optional parameter that defaults to 30. Then existing callers keep exactly the rectangles they get now: top+5 through top+5+30−1 is still top+34, and bottom−5−30 is still bottom−35. Shrinking the font or eliding the values would hide the very numbers the legend exists for, so I size the box from the text instead. For a side edge the thickness is the wider label's advance plus 6, never below 30. Top and bottom legends keep 30 and widen their label boxes instead, to at least 50 or the text width plus 4. All of this goes into one layout call that paint and the docking code can share. The layer then reports a dock through the LayerItem override, and the min/max texts are empty without a colour model, so with no model it probably docks nothing.

Tests should pin four things. The default thickness must reproduce today's rectangles. A long side label must give widest+6, while a top or bottom legend stays at 30. No label may be wider than its box. A layer without a colour model should not dock.